The HTTP client's Get and Post answer only true or false and fill an output string. When a request to the score server fails, nobody can tell whether libcurl would not start, the connection or time-out failed, or the server answered with a status other than the one expected. Callers and tests can only say that it failed. Both calls should return either the reply body or a readable reason that names the URL, so logs and test failures say what went wrong.

Today the libcurl-backed CurlHttpClient::Get clears a caller-supplied body and returns true only when curl_easy_perform reports CURLE_OK and the status is exactly 200. Post returns true for CURLE_OK with any status from 200 up to but not including 300. A missing easy handle simply returns false. Three different failures collapse into one bit: no handle, a transport error, and a status outside the accepted range. The curl error code and the status are both at hand in the function, and then they are thrown away.

I want the interface to return Result<std::string>, the same type the rest of the project already uses with Fail. Each failure path then carries its own text: "libcurl could not start", the message from curl_easy_strerror, or "HTTP status N". Each is prefixed with the URL. The body becomes a local variable and is returned on success. This also removes the out-parameter the caller had to pass even when it ignored the reply. The accepted statuses stay exactly as they are: only 200 for Get, any 2xx for Post. Post still resets the handle to a GET afterwards.

Everything built on IHttpClient has to follow. That means the default Post in the interface, which now fails with a reason instead of false, and the other CurlHttpClient implementation, which only knows a status. It also means the test fakes (NoHttp, FakeHttp), the score session and submit code, and the nginx deployment test, which can now print page.error() when an assertion fails. Tests should check that a success still yields the body and that a non-200 Get fails. They should also check that a 2xx Post other than 200 still succeeds.